Filling a facies' holes from its nearest modelled cell is slow and uses a lot of memory on large grids. For every facies, the fill floods the whole zone from all of the facies' modelled cells, even when only a handful of holes remain. It also allocates fresh per-cell arrays each time. I want the cost per facies to stay bounded whatever the holes are, and the memory held during a run to be small. The results must stay the same: the nearest cell by face steps through the zone, ties going to the lowest linear index, unreached holes left to the other facies. Running out of memory must still be reported.

Today `fillFromNearestOfFacies` builds several things on every call. It makes a `Bools` over all cells of the grid to mark the zone, a `from` vector of ints over the zone's span, and a queue of ints that grows to every cell reached. It then runs a breadth-first search from every modelled cell of the facies until the zone is exhausted. Only after that does it read off the holes. Each step calls `getCellFromCellIndex`, `getNextTo`, `getCellIndex` and `zone.isInsideZone`. So one hole in a small pocket inside another facies' body costs a full flood of the zone plus roughly nine bytes per cell. All of this is repeated for every facies of every run.

My plan is a class, `NearestFill`, that keeps one state byte per cell of the zone's layers. The byte holds whether the cell is in the zone and whether it lies on an i or j side of its layer. It also holds, per facies, whether the cell is a hole, a source, or reached. With the side bits I can step by linear index (±1, ±ni, ±layer) without wrapping across rows or layers, which replaces the per-step index conversions.

The zone part is made once. It is rebuilt only when first_/last_, ni/nj or the zone's cell-def pointer change. Otherwise only the facies bits are cleared. For this to work, an instance has to live across the facies of one `mainExecute`. I will hold it through a `nearestFill_` pointer declared in the header, set and reset by a guard. That guard generalises the existing `RunningFacies` into `SetWhileRunning<T>`, which also serves `runningFacies_`. `fillFaciesHoles` falls back to a local instance when no run owns one.

The search from the sources now stops when the last hole is reached, and it fills each hole as it gets there. To keep the rule "lowest linear index among the nearest", level 0 is the sources in filter order and each later level keeps reach order. Every level then lists its cells by increasing source, and the first cell to claim a target gives it the lowest source. That probably matches what the old queue gave.

For at most 64 holes, I search outward from each hole level by level. I stop at the first level that meets sources and take the minimum among them. Those searches share a budget of a quarter of the span plus 64 visited cells. If the budget runs out, the remaining holes go to the source search, so a facies costs at most about 1.25 passes. The inner step of the source search is written without branches on the state byte, the holes aside.

There are several edge cases. Holes outside the span, or outside the zone's mask, are returned as left. A hole filled by its own search loses its HOLE bit, so the final scan does not count it. A hole no source reaches stays HOLE and not REACHED. The per-hole search clears its REACHED marks even when it throws. A `bad_alloc` during searching is reported through `ms::outOfMemory` and returns the holes not yet filled, rather than all of them. A zone with no layer in the grid, a facies with no modelled cell, and a set of holes none of which is in the zone all return the holes unchanged.

Tests should draw small multi-layer runs in which each modelled cell holds 1000 + n, so a filled value names its source. The cases should include a mask cut, holes across zone boundaries, unreachable pockets, ties between equally near sources, and both the few-holes and many-holes paths. Each result should be compared with a plain reference breadth-first search.